When no installation is known, the hint saying where it was looked for (the registry place and key, plus how `--host ORDNER` names the folder) appears only after the first message of the process. Any later message, or a later run in the same process, comes without it. The hint should follow every such message for as long as no installation is known.

Today a function-local static `HintState` holds two things: whether hints are on, and `installationHintGiven`. `WriteMessage` passes a pointer to that flag into `HintAfter`. When `host::HostDirectory()` is null, `HintAfter` returns the installation hint only if the flag is still unset, then sets it. The flag is never reset. So once one message has received the hint, every later message gets nothing. That probably also holds across several command runs inside one test process, which is why the test carries the note "the hint follows the first message only". I will drop the flag entirely rather than add a reset point, because a reset would need a place that knows where a run begins. The only state left is whether hints are enabled, in a static bool. `HintAfter` then takes just the message, and its header comment loses the "once".

The header declaration, the comment there and any other callers of `HintAfter` have to change to match. The test should pin down that a later run with an empty registry command still ends with `NoInstallationHint()`. It should also pin down that a `Dll-Modell` unit whose data sheet exists, but gives a length that does not fit, gets no "Das Datenblatt … fehlt" line.